A DMA transfer whose destination is the halt register currently acts like a processor halt. It moves R15 back once per unit written and can leave the processor halted. Such a transfer should only store the value. The processor's own store to that register must still halt as before.

Today HaltStep handles every write to the halt register the same way. It depends on the halting store being executed again at the start of each slice, which means moving R15 back onto that store. That only works when the write comes from the processor's own instruction. When a DMA channel copies into 0x04000300, the same path runs once for each unit written. R15 then steps backwards into whatever instructions came before, and HaltState can change even though the processor never asked to halt. The fix is to have the DMA code report whether any channel is currently transferring, through a DmaRunning query on RunningChannels. HaltStep returns early in that case, so the value is still stored but neither R15 nor HaltState is touched. I check at the single place the halt logic lives instead of adding special handling in each DMA write path, and I put the reason in the comment above HaltStep.

The test should start a channel-3 transfer of 8 units with source and destination both fixed, into 0x04000300, with IE and IME already set. It pins down three things afterwards: R15 is unchanged, HaltState is 0, and the register holds the source value. It then has the processor write the register directly, and checks that HaltState becomes 1 and R15 has moved back by four, to 0x080001FC. That second part shows the normal halt path still works.